Cell-level copying and a few housekeeping paths lose or corrupt data. Copying a value from a string-list cell or a formula cell into a cell of the same class keeps only the displayed value, not the item list or the formula. A formula cell with no calculator linked in turns into a #NAME error instead of keeping its last result. Hints are tied to cell objects, so they go out of step when cells are freed or rows and columns move. Collapsing a group can leave the sheet stuck in update mode if it stops early. Copying, hints and recalculation should preserve what the user entered.

Today TXLCell::CopyGroup handles prValue by calling SetValue with the source's Value() and then copying the picture if the classes match. For plain cells this is enough. For a TXLCStrings cell, Value() probably yields only the current entry, so the item list and index never reach the target. For a TXLCFormula cell the formula text is lost and only the result is copied. I want a virtual CopyValueFrom on the cell. The base version does exactly what CopyGroup does now. TXLCStrings overrides it to copy m_items and m_index, and skips the write when both already match unless AlwaysWrite() is set. TXLCFormula overrides it to copy m_formula, m_value, m_error and the kNeedsCalc bit, then calls ValueChanged. Each override falls back to its parent when the source is of a different class. The formula deliberately does not recalculate: the copy carries its last result, and whether it is stale travels with the flag. I prefer this to special-casing the classes inside CopyGroup, because the classes know their own state.

TXLCFormula::Calculate currently sets m_error to feName when no evaluator is linked. It then clears kNeedsCalc and sets kTextStale, so a workbook opened without a calculator shows errors everywhere. Instead, I reset m_error to feNone, leave m_value alone, keep kNeedsCalc set and return. That way the cell shows its last result and is recalculated once an evaluator exists.

Hints live in the section as a list of text and owner pointers. TXLCell::Hint searches by pointer, and TXLRow::FreeItem has to drop the entry when a cell dies. A hint therefore cannot outlive its cell object and does not follow row or column moves in any principled way. I am keying hints by column and row in the section through HintAt and SetHintAt. SetHintAt with empty text erases the entry. SetHint then calls SetHintAt unless the cell has the csExtHint style, and the only thing it changes on the cell is the prHint bit. This also means FreeItem stops dropping hints, MoveSectors has to shift or discard positions, and merging has to clear the hints of the covered cells. In MoveSectors, a negative count deletes the positions in the removed band, and positions at or past the index shift by count.

Smaller points. TXLCGroup::ApplyState pairs BeginUpdate and EndUpdate by hand around a recursive walk, so an exception leaves the update count high. A TXLUpdateGuard makes it balanced. TXLCell::Assign should return early on self-assignment, because running the base Assign against itself is probably at best a pile of redundant notifications. SetLayout needs to tell a style's SetProperty that a group change with its flags follows immediately. I am setting a transient kLayoutWrite bit in m_flags around the SetProperty call, and the style side still needs a look to honour it. A ResetFont helper clears the own-font bit, releases m_extra->Font if present, marks the sheet modified and calls FormatChanged.

Edge cases: copying a cell onto itself through CopyValueFrom must still work, since Assign only guards the top level. TXLCFormula's copy always calls ValueChanged even if nothing differs. A hint at a merged range's anchor must survive the merge.

Tests should pin down several things. Copying a string-list cell keeps items and index. Copying a formula keeps formula, result and the needs-calc state without evaluating. Calculate with no evaluator leaves the value, sets no error and keeps needing calculation. Hints move with inserted rows, vanish with deleted ones, and are cleared under a merge except at the anchor. ApplyState leaves the sheet's update depth unchanged.